The console flasher takes COM numbers, but a user cannot find out which serial device each number opens, whether through the settings file's [Ports] section or devices found on the machine. The user wants a --list-ports option that prints this mapping and exits. That way a wrong port can be caught before any firmware is written.

Today the console program turns --port N into a device through key COMn of [Ports] in the settings file, and the only way to learn what it opens is to run it. The platform layer is gaining a way to enumerate routes per COM number, each marked as coming from settings or from a device found on the machine. So the console needs a mode that prints one line per number and ends. It honours --ini so the listing matches a real run. It exits with 0, and with 2 when --ini makes no sense because the system maps ports itself. When nothing is reachable it says so.

The test runs the real binary with --list-ports and an ini mapping COM1 and COM2 to two paths in the test folder. It checks that the output begins with exactly the two settings-derived lines, each tagged [Ports]. Found devices may follow, and the test should not depend on this machine's serial hardware. So it checks only the prefix at position 0, not the whole output.